Under Wine, the schema test for the loan database skips everything after its journal check, so the check that reopening closes an open database file to everyone but the owner never runs there. Closing up an existing file now holds under Wine as well. The test should run that part everywhere and skip only the journal check, which Wine still cannot meet.

Right now DatabaseAndJournalAreOwnerOnly checks the journal's permissions inside the transaction scope, but only when not under Wine. After that scope it calls GTEST_SKIP under Wine, because a DACL set on an existing file was accepted and not kept. That skip also hides the openToEveryone, reopen and othersLetIn sequence. Since makeOwnerOnly now goes through SetKernelObjectSecurity instead of SetSecurityInfo, the closing-up part should hold under Wine too. The EmpdetRead and OwnerOnlyTest skips that rest on the same reason are being dropped alongside this. What Wine still does not do is pass a folder's descriptor on to a file made in it, and SQLite's journal is made with no descriptor of its own, so it gets the umask mode.

The journal only exists while the transaction is open, so I can't check it after the closing-up steps. I'll read othersLetIn for the journal into a string inside the scope, keep the ASSERT that the journal exists, run the reopen checks on every platform, and only then skip under Wine with a message narrowed to the journal. Off Wine, the test then compares the saved string with "". The skip comes last so a Wine run still covers the closing-up path.